The unit tests for the command requester's reply set are long-winded. Each wait check takes two or three assertion lines. The question of which single reply completes a set is split across several tests, and one test only repeats what the z/OS completion-line checks already prove. This makes the suite hard to read and slow to extend. Other test files are being trimmed in the same way to drop coverage the end-to-end suites already give. I want the same behaviour pinned in a compact, table-like form that says each rule once.

At present every timing check calls NextReplyWait with a local wait variable. It asserts the return code and then separately asserts the wait value, so one step of a scenario takes two or three lines. Feeding replies goes through two helpers, one for PCF bytes built from a control value and one for text with a default format of MQFMT_STRING. The rules for what completes a set are spread out. One test checks the MQCFC_LAST bit as a bit, using 0x10001 against 0x10000, a 35-byte truncation, and the same bytes labelled as text. Another checks the z/OS CSQ9022/CSQ9023 lines through a lambda. A third feeds a CSQN205I line and then a CSQ9022I line into a REPLYSET just to see complete flip.

I want NextReplyWait's outcome as one comparable value. A small helper can render it as "WAIT n", "DONE" or "EXPIRED", with "?" for anything unexpected, so that each step becomes one EXPECT_EQ against a string. A failure then prints the whole outcome, code and wait together, which is more readable than a mismatched enum followed by a skipped wait check. I considered keeping ASSERT_EQ on the code, but ASSERT stops at the first wrong step. With EXPECT on a combined string every step still reports.

For feeding replies, one helper that takes a body string and an explicit format is enough. The PCF builder's bytes can be copied into a std::string, which also makes truncation a plain substr(0, 35). Passing the format every time costs a few characters but makes each call say whether it is ADMIN or STRING. I drop the default argument that hid this.

The ReplyCompletesSet cases fit naturally into one table of format, body and expected result, checked in a loop that prints the format and body on failure. The table keeps every PCF case: MQCFC_LAST, the merged 0x10001, 0x10000, the 35-byte cut and the STRING relabel. It also keeps the z/OS lines: CSQ9022I, CSQ9023E, a bare CSQ9023I, a CSQN205I count line, a leading-space CSQ9022I, an empty body, and the two zero-byte-joined bodies. Those joined bodies need explicit lengths, 39 and 24, because of the embedded NULs. The bare "CSQ9022" row can go, since the 24-byte joined body already ends in an unterminated CSQ9022. The scenario that only flipped complete on a CSQ9022I reply can also go. How a completing reply sets complete and starts the linger is already pinned by the PCF scenario, and which text lines complete is now in the table.

The set-level scenarios stay with the same numbers, written in the new form. One checks the 30000 deadline, then 29900 after a not-last reply because PCF replies do not linger, then 500 and 200 inside the linger, DONE at 1700, three messages and 3 × 36 bytes. The silent-text scenario keeps its 500, then 300 counted from the latest reply, then DONE at 900. The expiry scenarios keep EXPIRED at the deadline, text arriving up to the deadline, and a zero wait. I also rename the text test to say it concerns replies without a completion line, and sort the includes.

Nothing outside this file should need to change, since only the test helpers differ. The table is there to pin each classification rule exactly once. The scenarios pin the timing arithmetic: deadline against linger, silence measured from the last reply, and expiry winning at the deadline.